The desktop colour scheme calls its background and text colours "window" colours, a word that means a different system colour on each toolkit. Name them so it is clear which colours the form's high-contrast background, fillers and heading numbers follow.

Today ColoursFor takes the client-area background from scheme.window when scheme.high_contrast is set, and white otherwise. It runs scheme.window_text through ReadableOn against that background for the fillers, and against scheme.highlighted_text for the headings' numbers. LooksHighContrast compares the same pair against kHighContrast. "Window" is ambiguous: in Win32 it suggests the edit-box background, while a toolkit palette's Window role is the general face colour. I am renaming the fields to face and text so the name says which colour it is, and I am keeping the logic as it is. The alternative, keeping the old names and explaining them in a comment, leaves the ambiguity wherever the fields are filled in.

The rename reaches DesktopScheme's declaration and every place that fills or reads it. That probably includes the Qt and Win32 front ends, and each one still needs a check that it supplies its toolkit's face colour rather than its window colour. The comments here change to match. The existing test that grabs Form1 under each scheme and checks that headings and fillers stay readable should still pass. It pins down that headings and fillers stay readable under each scheme, in a window started under it and in one already running when it came.